When posting the current period meets a voucher it must refuse, the whole claim-and-check pass is rolled back, the month's orphan rows are cleaned up, and then the entire pass runs a second time only to reach the same refusal. Every line of the month is read twice for nothing. The refusal should come back right after the clean-up. Only a pass that met orphan rows should be taken again. The tests should also cover orphan lines lying before the first and after the last voucher, and an allocation left without its voucher.

Right now `claimCheckAndBook` returns an optional. Without `afterCleanUp`, it gives nothing whenever the checks refuse or see orphans. `PostCurrentPeriodChecked` then runs `DeleteOrphanVoucherRows` and calls the pass again with `afterCleanUp` set, unwrapping it with `.value()`. So a refusal always costs two full passes over the month's lines. The checks pass over orphan rows, so they find the same with or without them. The first refusal is therefore already the answer, and the second pass only repeats it.

I want the pass to say which of three things happened: a booked count, a `Refusal`, or a private marker type meaning "met orphans, booked nothing". A refusal returns as soon as it is found and rolls the claim back. The orphan case still rolls back unless `afterCleanUp`. The caller returns a count directly. On either other outcome it runs the clean-up in its own transaction, as before. It re-runs the pass only for the orphan marker, then returns the refusal or the count. With the optional gone, its include goes too. The header comment on `PostCurrentPeriodChecked` needs rewording: clean-up happens on a refusal before it is returned, or on orphans before the pass is retaken.

The test should pin down three things. First, orphan detail lines sitting before the first voucher and after the last are cleaned and never booked, while a balanced voucher still posts and the balance and line count move only by its lines. Second, an allocation whose voucher is missing is removed while a balanced voucher posts. That removal probably happens in the booking transaction through `DeleteOrphanAllocations`, but I still need to check whether the checks flag it as an orphan. Third, the existing refusal case still gives the same message and leaves its voucher unposted. Its voucher number shifts because of the extra vouchers, and the master count rises to match.